When file names or other untrusted text are shown to the user, invisible and control characters pass through unchanged. A name with a newline can fake an extra output line. Terminal escapes can clear the screen, and a right-to-left override can disguise an extension. Such text should be displayed with every control, bidi and zero-width character made visible as an escape. Ordinary letters and emoji of any script must stay untouched, and invalid bytes should appear as replacement characters.

The file already has UTF-8 helpers. DecodeUtf8 advances an index and returns an optional code point, AppendUtf8 writes one back, and SanitizeUtf8 repairs invalid input. None of them considers what a valid character does on screen, so a valid U+202E or ESC passes through as is. I want a separate display step built on the same decoder rather than more rules in SanitizeUtf8. Sanitizing keeps the text's meaning, but display has to show what is hidden, and mixing the two would change results for current callers of SanitizeUtf8, which I still need to check.

The predicate covers C0, DEL and C1. It also covers the soft hyphen, the Arabic letter mark, the Mongolian vowel separator, the line and paragraph separators, BOM, the zero-width and LRM/RLM range, the embeddings and overrides, the U+2060–206F block and interlinear annotation. I escape each of them as backslash-u plus four hex digits. Four digits are enough because every code point flagged is in the BMP. Escaping beats deleting, because the user can then see that something was there. An invalid byte becomes U+FFFD, and the loop steps one byte past it, matching the per-byte replacement already used. Other valid sequences are copied byte for byte from the input.

Tests should check plain ASCII and multi-script text with emoji left unchanged, CR/LF, ESC and BEL, C1 (CSI, NEL), RLO, isolates, separators, ZWSP and BOM, an embedded NUL, and invalid bytes each giving one replacement. Display call sites then need to adopt it.